While a worksheet command is running, such as 檢查安全庫存 or 存檔, its progress reports let the window handle queued events, so a close request can arrive mid-command. The window should not close then, and it should not ask anything while the command is still working. The command must run to its end, so a save is not cut short. Once the command is done, a close should behave exactly as the exit does: first confirm leaving, then ask about unsaved edits, and keep the window open if the user cancels.

Both 檢查安全庫存 and 存檔 report progress in a way that lets the window repaint, so a queued close is delivered while the command is still working. The close handling probably goes straight to the exit questions, "確定要離開嗎?" and then the unsaved-edits question, without checking whether a command is running. That opens a modal box inside a running command, or tears the window down mid-save. Saving is the worst case, because the edits could be lost or half-written. 檢查安全庫存 doesn't hold the window the way 存檔 does, but when the close arrives it should still count as busy.

My plan is to refuse the close quietly whenever the window is busy: reject the event, show no box, and don't emit exitConfirmed. I could instead remember the request and replay it after the command ends. But a close that fires by itself later would surprise the clerk, who can simply close again. Once the command finishes and the busy state clears, the normal path runs unchanged, so the exit questions come in their usual order. I still need to check that every command which reports progress marks the window busy for its whole run, including 檢查安全庫存, and clears it on the way out.

The test queues a close just before clicking each command button, so the close arrives with the first progress report. For both commands it checks that the close arrives and the window is busy at that moment. It also checks that close() returns false, the window stays visible, no box is recorded, and busy is cleared afterwards. The saved milk value must be 12, showing the save finished. Then, after a fresh edit, a close answered Yes and then Cancel must show exactly the two questions in order, leave the window open, and emit no exitConfirmed.